When the panel runs out of file descriptors while a script is connecting to its control socket, the panel should keep its session with the unit running. It should say once on the console that the socket takes no new connection until a script leaves, and give the system's reason. Once descriptors are free again, it should accept the waiting script at a poll tick and answer it. Scripts must not cost the unit session, flood the console, or be lost.

When accept on the listening socket fails with EMFILE, the waiting connection stays in the backlog, so the listener probably stays readable on every turn of the loop. If the server watches it level-triggered, the loop likely wakes over and over and may log each failure. At worst it could starve or abandon the unit session. I need to check exactly what the server does on that error now. What I want is this: on a lack of descriptors, stop watching the listener, print one console line ending in strerror(EMFILE), and retry the accept at each poll tick until it succeeds. The usual spare-descriptor trick, which closes a reserve, accepts and then closes again, would turn the script away. I would rather keep the connection waiting and take it later, so the script still gets its answer.

The test needs a scoped helper that uses up every descriptor and gives them back at the end of its scope. The script connects before that scope begins, so its connection sits in the backlog. Inside the scope, I run the window for three poll periods and expect at least two commands to reach the unit, which shows the session goes on. After the scope, the script sends "vv", and within one poll period it should get "DATA 23". The console must hold exactly the socket path line and the single "takes no new connection" line, and the panel must still be connected.